The sensor and lookup test suites have grown more cases than we want to keep. Several pin hand-worked constants, per-satellite default tables or file-format corner cases, and they are costly to maintain whenever defaults or formats are adjusted. Trim the sensor tests, and the related view-lookup, satellite-parameter and SST/NDVI tests, down to a focused set. The tests that stay must still build and pass without warnings about leftover helpers. The aim is a suite that guards the main calibration, palette and SST behaviour without brittle duplication.

The sensor test file has several cases I want to drop. One checks that `ThermalTable3` is zeroed when a later `CalibrateThermal` call looks like a channel 3A pass. Another is a Planck round-trip that also pins `PlanckRadiance(927, 300)` to 112.589 from a hand calculation. Two more are about palette files. One of those feeds quoted, comma-separated, tab-separated and out-of-range lines through `PaletteText`. The other walks through a list of malformed or missing palette files and expects `PaletteFile()` to come back empty and the colour to fall back to `ValueToHueRgb` over the -1 to 27 range.

These tests tie themselves to exact inputs: worked constants, particular malformed file layouts, and one satellite id's channel 3 behaviour. That makes them the first to break when a default or a parsing rule is adjusted, even if the behaviour users depend on is still fine. The related files have the same pattern. There is a per-satellite table of ini defaults, with values such as NOAA-16 Vc 2700.1148 and METOP-B channel 3 intersection 501. There is a full hand-built `Default` SST coefficient set, and a `TClutImage` column-mapping check with hand-computed row bytes. There are also the blend-screen curve values, the ash palette rounding, and the NOAA grey curve.

I could rewrite each of these with looser tolerances instead of dropping them. That would keep most of the brittleness, because the fragile part is the exact fixture data, not the comparison. So I'll remove them outright. The tests that stay give broad coverage. For the palette, `PaletteSpansTheRangeWithTruncatedIndexes` and `ABadNumberStopsReadingButKeepsTheComponentsBefore` still cover range mapping, truncation, the NaN and out-of-range colour, and partial parsing. For calibration, `MeteorUsesTheNominalTableAndClearsTheOthers`, `LevelOneBSlopesAndIntercepts` and `RadianceFitsOfBothMethods` remain. Grazing angles and the zenith limit still cover the SST side.

The edits need care at the boundaries. The palette-lines test comes right after `PaletteSpansTheRange...`, so its closing brace has to end up in the right place and the surviving test must stay well formed. In the SST/NDVI file, the `Default` coefficient constant was only there for the default-sets test, so it goes too. `Noaa15` stays, because `DayAndNightSstOfNoaa15` still uses it. In the satellite-parameter file, the `DefaultSample` struct will probably have no users once the per-satellite test is gone, and the same may be true of `Single`, `Value` or `ProgramFile` in that file.

After the removals I need to check which helpers become unused. Candidates are `PaletteText`, `ValueToHueRgb` and `PlanckTemperature` in the sensor tests, and `Ramp`, `TAshPalette`, `TClutImage` and `BuildBlendScreen` in the view-lookup tests. Any include that only served a removed case should go as well, so the build stays free of unused-symbol warnings. If a helper is still used by a remaining test, it stays untouched. I'll decide that case by case once I've searched the files.

There is no new behaviour to pin down. What I need to confirm is that every remaining test in the four files still compiles and passes with its fixtures unchanged. That includes the `SetSatellite(7)` plain-ramp test and `UserEditsReachTheVisibleCalibrationOnly`, which sit right next to removed cases. I also want to scan that nothing left behind relied on setup done only by a deleted test, such as a palette file written into `folder_`. Each `TEST_F` builds its own `TSensor`, so that should hold, but I'll check.